When a workstation is set up with a list of application servers, the main window does not say which server the work is actually on. It shows the configured server setting, which after a move to another server, or when the first server in the list never answers and is passed over, names the wrong one or the whole list. The title and status bar should name the server in use at login and follow it whenever the work moves to the next server. A hung server at the head of the list should not stop the login.

Today HostProgram::fillMenu builds the status text "User %1 · company %2 · database %3" and hands session.server to MainMenuWindow::setSession, which probably puts it into the window title. session.server is the configured setting, which for a workstation with several servers is probably the whole semicolon-joined list. Nothing tells the menu which endpoint the connection reached, and nothing refreshes the menu when the connection moves on to the next server.

The only part that knows which endpoint the work is on is NetworkServer. So I plan to ask NetworkServer::serverInUse() for it, and to register a callback with NetworkServer::onMove from createMenu that redraws the session text. That redraw goes into its own showSession so that fillMenu and the callback share it. I could parse session.server and take the first entry, but that is wrong in exactly the cases that matter: a hung first server, or a move after a failure. When serverInUse() is empty, as it probably is without a network server, the text and the setSession argument should stay as before. The callback captures the HostProgram, so the destructor has to clear it with onMove(nullptr, {}) before the launcher closes anything. Otherwise a late move could call into a destroyed object.

A hung server is a subtle case. A QTcpServer that listens but never answers lets the kernel complete the TCP connect, so waitForConnected succeeds, and only the login exchange stalls. The client connection therefore needs a single deadline for the whole handshake, TLS and login included, starting when the connection opens. Running out of it must raise ConnectionLost, so the caller moves on to the next endpoint rather than failing outright. The hello also asks for a receipt, so a server that has taken the login can say so at once. That is transport work outside this test file, but the test depends on it.

The test starts one database and two daemons on it, plus a bare QTcpServer as the hung first entry. It points NetworkServer and HostProgram::Options::server at all three in that order. I hold the first daemon in a unique_ptr so I can kill and reset it mid-test. After program.start() with a scripted login, both the menu title and the status bar's current message must end with the first daemon's endpoint, which shows the hung one was passed over. Then I kill the first daemon, clear the dialogs, and make one request through SessionCalls::programs. I expect that call to throw tessaro::Exception, because the request in flight is probably reported as lost rather than silently retried. After processEvents, the title and the status message must end with the second daemon's endpoint. Checking with endsWith keeps the test independent of the exact wording ahead of the endpoint.

The new includes cover HostContext, HostProgram, MainMenuWindow, QCoreApplication, QStatusBar and QTcpServer. HostProgram's own source also needs NetworkServer. The program sits inside its own scope so that it, and its move callback, are gone before NetworkServer::stop() and before the second daemon is terminated, which must exit with 0.